The benchmark report only measures plain frame export. The export choices (every N seconds, evenly spread, one per scene, contact sheet) go unmeasured, so a regression in any of them would not show up. The report should be able to time these choices on long clips. Because that needs particular clips and takes long, it should run only when asked for, and the usage text should say so.

ReportOptions has a parts list. When that list is empty, wants() runs everything except "peers", which is excluded because it needs other players installed. The new part can't run by default either, for a different reason: it needs long clips (long-1080p.mp4, long-1080p-2h.mp4 and scenes.mp4) that the standard clips folder probably doesn't hold. So I'll give ReportOptions a modeClips folder, fed from --mode-clips. I'll also extend wants() so that an empty list leaves out "modes" along with "peers", and reword its comment to give both reasons. The option comment needs updating to list "modes" too. The header declares exportModes() next to frameExport(), and run() calls it after the export part.

Each measurement runs in a process of its own, so the export subcommand has to take an optional choice string such as interval:1 or sheet:3x2. It also has to run as a GUI application, because contact sheets paint text. What I still need to check is how exportModes() behaves when modes is requested but modeClips is empty or a clip is missing. It should report that clearly instead of timing nothing. The frame selection itself is covered by the FrameExport tests.